Run state is spread across free globals: the running room pointer, the carry list reached through room hook callbacks, the pending-destroy count and similar values. Tests have to stitch these together by hand. Gather the run state in one place, so that test fixtures can set and reset it directly and predictably.

The fixture in this test file points the free global Run_Room at the room it enters, and points it back at the world's own room on Leave. The carry list is reached only through the lambdas that Room_SetHooks installs, and nothing in the fixture resets that list at teardown. Now that the room pointer lives on g_World and carrying goes through Run_SetCarried, the fixture has to follow. Enter and Leave assign g_World.room. TearDown calls Run_SetCarried(nullptr, 0) before Room_Free, so a carry list left set by one test cannot reach the next test's room entry.

I could keep a hook shim that forwards to the new state, but that would keep two paths alive. Using the new names directly is simpler. The sibling test helper also has to call CarryThese again after clearing s_carried. Otherwise the runner keeps a pointer into the emptied vector along with the old count. The tests should pin down that the ids created on entry and the active order still come out as before.